The screenshot test that compares the main window's tabs and the questionnaire under a dark colour scheme no longer builds. The main window and the questionnaire window must now be told which installation they belong to. Previously they worked out their own folders. The test still creates both windows with no arguments. The windows the test grabs should be built against the test's own temporary installation. That way every screenshot row opens the same isolated program folder and Anketa folder as the rest of the test, and never the real ones on the machine.

At present the helpers mainWindowOnTab and questionnaireWindow default-construct Form1 and Form2. Form2's constructor now takes an installation and feeds its engine the "Anketa" read path from it. Form1 is being made to take an installation in the same way, judging by the neighbouring tests. So the default construction no longer compiles. Even if it did, it would resolve folders outside the temporary installation that the test sets up.

I thread an installation through both helpers and pass it to the window constructors. The data function registers each row as a Shot wrapping a lambda. I take the installation from m_install->installation() once, at the top of windowsLookTheSameUnderADarkScheme_data, and capture it by value in each lambda. The lambdas run later, when the test function fetches the row, so a reference to a local would dangle by then. A by-value copy stays with the Shot. Another option is to capture `this` and call m_install->installation() inside every lambda. That would also work, but it reads the fixture at shot time and repeats the call seven times. One copy keeps the rows uniform. This relies on m_install already being set when the data function runs, and on Installation being cheaply copyable. Both probably hold, since other tests pass it by const reference and return it by value, but the fixture's init order is worth a quick look.

Nothing else in this file needs to change. The rows, tab indices and list items stay the same. The test should still show that each window grabbed under the dark scheme matches its counterpart. It now does so with windows that read the temporary installation's Anketa folder rather than some default location.